When an undamped resonance grows the string's height scale during a run, the yellow notice explaining why appears only on screen. A screen-reader user is never told that the view has rescaled or why. The notice text should be announced each time the scale grows while the run plays, so blind users can follow the same event sighted users see.

At present showHeights works out the factor from heightViewOf and passes it to the StringView. It then fills heightNotice_ with the resonance text or the generic "over ±25 cm" text. Nothing reaches assistive technology. The DescribedPicture built in describeForAccess already announces moments from the time bar. That makes it the natural channel, but it lives only in a local variable, so I keep it as a member, picture_. To decide when to speak I need the old factor before I overwrite it, so StringView gets a heightFactor() getter. I announce only when the new factor is strictly larger and playback is actually playing. That keeps scrubbing back, a reset to factor 1, and frame redraws at an unchanged scale from repeating or cancelling the message. I pass the notice's own text after it has been set, so what is spoken matches what is shown in either language, and I pass false as the second argument to tell. The indent on the label is a small visual fix alongside.

The existing resonance test in the test file is the place to pin this down. It makes the screen the active window, probably so the announcer can speak. It finds the ui::Announcer child and asserts it exists. After the factor has grown, it expects the announcer's accessibleName to equal the notice text.